The updater starts the new launcher through its own hand-written process-start code, a second copy of what the launcher already does when it starts a process. The two copies have drifted apart: the updater's copy does not keep the launcher's open descriptors out of the new launcher, and it probably does not handle a relative program path the same way once a working folder is set. Starting the new launcher should behave exactly like the launcher's own process start: no shell, a clean signal state, no inherited descriptors. The updater still needs the raw system error number, because its retry and reporting logic depends on it.

Today `spawn_detached` builds its own `posix_spawn` call. It resets the signal mask to empty and sets every catchable signal back to its default, because runtime threads block all signals. It adds a `posix_spawn_file_actions_addchdir_np` action when `working_folder` is set, builds the environment from `launcher::child_environment(command.edits)`, and spawns `command.program` with no arguments. It returns the error number directly, and `error_kind_name` and the `MAX_SPAWN_ATTEMPTS` logic work from that number. Nothing closes the launcher's own descriptors, so the new launcher can inherit them. The program path is also passed as given. Since the chdir action runs first, a relative install folder probably resolves against the wrong directory.

The launcher's `spawn_process` already covers all of this. It makes the program path absolute before the child changes folder, sets the same signal mask and defaults, and according to its header it passes no other launcher descriptor. Routing the updater through it removes the duplicate code and the drift with it. The catch is that `spawn_process` returns `Result<pid_t>` and turns the errno into an IO error with text, which loses the number the updater branches on. Rebuilding the number from the error text would be fragile. So I'll split the launcher function: `start_process(request, pid)` returns the raw errno (0 on success), and `spawn_process` becomes a thin wrapper that turns a nonzero value into `errors::from_errno`. When the absolute-path step fails, `start_process` returns `ec.value()`. I expect that to be an errno-style value from the generic category, but it needs a check.

In `spawn_detached` I only fill a `SpawnRequest`: the program, `working_dir` from `working_folder.value_or("")`, and the environment. I still need to confirm that `start_process` treats an empty `working_dir` as "do not change folder" and not as a chdir to "". I also need to confirm that an empty argument list still yields argv[0] as the program. The header, with `csignal`, `cstring` and `spawn.h`, and the `SpawnAttributes` helper are no longer needed here. `posix_spawn` still never falls back to a shell, so a non-program file should still fail with ENOEXEC.

Tests should pin down the following. A missing program returns ENOENT and a non-executable file returns ENOEXEC through `spawn_detached`, so `error_kind_name` sees the same numbers as before. A relative program combined with a working folder starts the intended file. The new launcher starts with an empty signal mask and without the parent's extra descriptors. Callers of `spawn_process` keep their current results.